Fetching and uploading files over a remote share costs too many round trips for small files. Today every fetch opens a copy on the serving side, waits for that answer, reads at least one chunk and then closes the copy. Every upload opens a staged file, writes chunks, then finishes it. Each step is a separate call, so a tiny file pays three or more trips where one would do. Shares are mostly full of small files, so this latency dominates. Small files should cross in a single exchange each way, while large files keep working as they do now.

Right now `fetchRemote` calls `openFetch` and gets back only an id and a size. It then loops from offset zero up to `size` in `kChunk` steps, writing each chunk into the cache file by offset. After that it always calls `closeFetch`. `uploadRemote` always calls `openUpload`, then reads the staged file chunk by chunk with an inline `pread` loop and writes each chunk. It then finishes or cancels. Every transfer therefore costs at least three round trips, even for a file of a few bytes.

I want the protocol to carry the first chunk in the `openFetch` answer itself, and to add a one-shot put for uploads. On the server, `openFetch` now reads up to `kMaxChunkBytes` from the start of the copy and replies with that head. When the head is the whole file, it registers nothing and returns id 0. The proxy checks that a head comes exactly when there is no error, that it never exceeds a chunk or the file, and that id 0 matches "head is the whole file". A `kPutFile` method takes a path plus at most one chunk of data. I also considered simply batching open, read and close on the client without changing the protocol. That still costs the trips, so the protocol itself has to change.

On the fetch side, the reply callback gains an `optional<string_view>` parameter. Since the view only lives for the duration of the callback, I copy it into a local `head` string. Inside the cache store, I `pwrite` the head at offset 0 first. If that write is short, I return errno, falling back to EIO when errno is zero. The chunk loop then starts at `head.size()` instead of 0. Chunks are still `kChunk` long, so offsets stay aligned as long as the head is a full chunk whenever the file is larger. The server guarantees that, though the proxy's check does not enforce it: it only ties head size equal to the file size to id 0. `closeFetch` must be skipped when `fetchId` is 0, because nothing stays open for it. An empty file yields an empty head and id 0. The `pwrite` of zero bytes should be harmless, and no chunks follow.

On the upload side, I pull the `pread` loop out into a `readChunk` lambda that fills the shared buffer and reports failures through an `Error&`. The single-call path and the chunk loop can then both use it. When `size <= kChunk`, I read once and call `putFile` with a view over the buffer. I settle and return without opening an upload, so there is nothing to cancel on failure. The lambda returns `done` on a failure and `length` on success. Callers check the error before using the length, so the short count never reaches the wire. The existing behaviour for a staged file that shrinks ("shrank") carries over unchanged.

A few things need a careful look. `kChunk` on the client must not exceed `kMaxChunkBytes`, or the dispatcher will reject a put. The serving side needs a real `putFile` implementation with the same durability and atomic-rename guarantees as finishing an upload. Any other implementers or fakes of the protocol need the new callback signature, and the argument spec rows have to list the new data field and method in order.

Tests should cover the following. Fetching a small file, an empty file, a file of exactly one chunk and one just over a chunk, checking content and that `closeFetch` is only sent when the id is nonzero. Uploading sizes on both sides of the `kChunk` boundary, checking which path each takes. The proxy rejecting inconsistent replies, such as a head with an error, or a full head paired with a nonzero id.